On PostgreSQL the settlement and audit reports are slow. Most of a year's audit is spent compiling the large statements to machine code before they run, and comparing days by formatting every row as text adds to the cost. The reports should come back quickly on PostgreSQL while returning the same rows as before. SQLite must keep its current behaviour. Separately, the per-store settlement summary puts the net amount in the middle of its columns. The net should come first, since it is what stores actually settle. The matching columns should follow in a receivable-before-payable order, both on screen and in exported output.

Today every date comparison in the audit statement goes through Dialect::day. On PostgreSQL that is to_char(col, 'YYYY/MM/DD'), and on SQLite it is substr(col, 1, 10). The burst check compares UpdDate's day with UseDate's day, Expired compares UseDate with ExpiryDate, and the redeemed-before-issued check compares UseDate with IssueDate. All of them format a string on both sides for every row before comparing. The formatted day is still what the user sees in detail texts such as "有效期限: ", so day has to stay as it is for display.

For the comparisons I want a separate helper, dayValue, that yields a comparable day value. On PostgreSQL that is cast(col as date), which is cheaper than to_char, compares by date, and gives the same ordering and equality as the formatted string. SQLite keeps substr(col, 1, 10), so nothing changes there. I am choosing this over rewriting day itself because the display strings must stay in the slash format. Casting inside day would change what users read.

The larger cost, per the measurement quoted in the comment, is PostgreSQL's JIT. It compiled these statements for about seven seconds of a ten-second audit of a year, and without it they run in well under a second. I can't tune this query by query, so I turn it off for the session with SET jit = off. That happens in a small withoutJit helper, guarded by the QPSQL driver name, and called just before the recordset opens in ReadSettlement, ReadSettlementTickets and ReadAudit. Raising jit_above_cost would also work, but it is a cost threshold rather than a switch, and turning jit off for the session is local and explicit. The setting lingers on the connection after the read. That seems acceptable because these are large analytic reads and other statements on the connection are small. SQLite is untouched because of the driver check.

The scale benchmark compares the program against raw C API statements. Its PostgreSQL session should also set jit off, or it measures something the program no longer does. I'm also having it bind numeric parameters as integers on SQLite, as the program binds them. With that, it can try the program's own settlement statement as a baseline candidate and keep whichever runs faster.

On the summary side, SettlementStoreHeaders, SettlementStoreKeys and SettlementStoreTexts have to move together. The new order is store, net, owed_in, owed_out, gift_in, gift_out, with the headers 淨額, 應收他店, 應付他店, 兌換他店贈送, 贈送被他店兌換. If any one of the three drifts from the others, a column gets the wrong label. The export path builds its own storeValues, so it has to follow the keys order too, and I'll note that in a comment there. The matrix header showing ids instead of names, and the tightened geometry of the period fields, come with the same screen work.

Tests should pin the new CSV header order and a store row in that order: the DF1 row with net 0 first, then 1000, 1000, 0 and 500. The audit findings for Expired, burst and redeemed-before-issued should return the same rows on both backends as before. On PostgreSQL the dates may carry a time part, and the cast drops it the same way the ten-character format did. Null dates are already excluded by hasDate.